The operators window in the products layer calls straight into higher layers. Its "products register" link calls the shell's maintenance browser, and its new and edit treatment actions call into the treatments module. This couples products upward to shell and treatments, so products cannot be built or tested on its own. The window should keep the same three actions without depending on those layers. If the window is used where no higher layer has been wired in, for example in a test, each action should tell the user the option is not available rather than fail or silently do nothing.

Today OperatorsWindow includes "shell/brwdato.h" and "treatments/treatments.h". The linkProducts action calls shell::BRWDATO with the FITOSA table name. editTreatment calls treatments::ORDENTRATAMIENTO for a new record, passing the lot and catalogue selections, startYear_, activeYear_ and the table. For an existing record it calls treatments::CONFECCIONORDENTRATAMIENTO, passing three trailing empty arguments before the parent. Those are the only reasons products reaches into shell and treatments. Other lower-layer windows in this reorganisation are moving to a registry of openers in the ui layer, in which each owning subsystem fills its entry at start.

I'll use ui::open with ui::openers().openBrwdato, openTreatmentWizard and openTreatmentEditor instead of the direct calls. ui::open calls the opener when it is set, and otherwise shows the not-available notice through the store's prompter. Both includes can then go, and "ui/openers.h" comes in. The openBrwdato signature takes a const QString&, so I wrap tableText(...) in QString explicitly. That keeps the forwarded argument's type matching the std::function parameter rather than relying on conversion through the variadic forward. The editor opener has no slots for the three trailing empty arguments, so I drop them. I need to confirm that the treatments side's registerOpeners() supplies those defaults when it forwards to CONFECCIONORDENTRATAMIENTO. Both treatment openers return bool, but editTreatment ignores the result, and ACTUALIZAOPER() still runs afterwards either way. catalogueRowChanged() still follows the browser call.

The edge case is an unfilled entry. ui::open then returns a default (false for the bool openers) and the window refreshes as before. Beyond this window, the shell has to register openBrwdato and treatments openTreatmentWizard and openTreatmentEditor, and the build dependencies of products should drop shell and treatments. A test should pin two things. With no openers set, each action triggers the missing-opener notice. With stub openers, they receive the right title, the selections, the years, the table and the FITOSA name.